Two usability problems in the data grid. First, a table with no saved layout shows its columns in field order, so internal key columns such as ID_MG or ID_VE often come first. These numbers mean nothing to users and push the real data to the right. Such keys should move after the other fields in a default layout. A layout the user saved must keep its order. Second, marked or current cells always get white text. With a light mark colour, such as the light green some settings use (7AFED0), that text is hard to read. Text there should turn black.

Today defaultColumns builds one default column per field in plain field order. resolveColumns keeps the stored columns and then appends every field that has no column, also in field order. Internal keys therefore sit wherever the table defines them, often in front. I treat a field as an internal key when its name starts with "ID_" in any case and has more than three characters. That covers ID_MG and ID_VE but not a plain "ID", nor "RID_MG", which only contains the prefix further in. Rather than sorting, I make two passes over the fields: non-keys first, then keys. This keeps field order within each group. The same two passes go into the appending loop of resolveColumns, so new fields in a stored layout also put keys last. The stored columns themselves are left exactly as the user arranged them, with a key first if that is where the user put it.

For colours, applyCellRule hard-codes Qt::white on the highlighted background. I'll compute the relative luminance of the mark colour the way the accessibility guidelines define it, then check the contrast of white on it. White stays if that contrast is at least 3:1; otherwise the text is black. An invalid colour keeps white. The header comments for the cell rule and the layout functions need to say this.

Tests should check that an empty GridLayout gives the same order as defaultColumns, with keys last and ID, RID_MG and ORT in their place. A stored layout should keep ID_MG first and append the missing ID_VE at the end. For colours, mark 0x7AFED0 gives black text, and sample backgrounds pin the choice: navy gives white, pale yellow and white give black.